The search list loads every row its SQL statement returns. A statement without an end, or with a huge result, can fill memory and hang the window. The list should hold at most a fixed number of rows and tell the user when it stopped short, so they use the search to narrow it down.

Today QueryTableModel::refresh reads everything. A forward-only query is walked until Eof. A buffered query first asks RecordCount, reserves that many rows and moves to each one, which probably makes the dataset fetch the whole result before the first row is shown. Nothing bounds either path. The cleanest place for a cap is the model, because the model is what pulls rows. So I give it a row limit, where 0 means all rows, and a truncated flag that refresh resets.

Both modes then read row by row. A buffered query calls First, the loop runs while not Eof and the row count is under the limit, and the buffered query goes back to First afterwards when rows exist. This drops RecordCount entirely, so only the rows actually read get fetched. The result is truncated when the query is not at Eof after the loop. An exact fit therefore reports no truncation only if Eof comes true after the last Next, which a test should check. Tests should also cover limit 0 (everything read), limit below the row count (exactly the limit read, flag set) and a closed query (empty, not truncated). The error path should leave the flag false. The list form then sets its own limit and shows a note whenever the model reports truncation.